Blob buffers are not counted against the interpreter's memory accounting. A script can grow a blob up to the blob size cap even when the host's memory limit is already reached, and that usage never shows up in the tracked byte count. Blob growth should respect the same memory limit as arrays and strings, and it should be reported and released as memory.

Today SQBlob::Reserve checks only sqstdMaxBlobSize. It then allocates with nothrow new, copies the used bytes, and zeroes the rest. Nothing asks whether the allocation is allowed, and nothing reports the bytes. Other places such as array resizing and string joining now call sqMayAllocate before growing and raise "not enough memory". Blobs should follow that pattern. I will gate Reserve on sqMayAllocate for only the growth, capacity minus _capacity, because the old capacity is already counted. I will add the same delta with sqCountBytes after the new buffer is in place. The destructor subtracts _capacity, so the count returns to its earlier value when the blob goes away. Reserve already returns false on failure, so callers such as Init keep their existing error paths.

Copying a blob would double-subtract in the destructor, so I will delete the copy constructor and copy assignment. I also need to include sqmem.h. A test should check two things. First, growing a blob past a set limit fails cleanly. Second, the tracked byte count rises by the capacity growth and falls back to its earlier value after the blob is collected.